The web page runs a conversion through the same path as the command line, but it only gets the fault messages as text on standard error. It cannot tell which fault stopped the conversion. The page needs the first reported fault, with its kind and subject, so it can explain that fault in its own words. Command-line behaviour must stay the same.

Today runConversion prints the two names, calls convertFile, and catches bad_alloc. Each failure point inside convertFile calls report(err, ...) directly: the read, the output-is-input check, openSong, opening the output, the conversion fault and the commit. So the only record of what went wrong is the text on err. Parsing that text back on the web side would be fragile. It is better to keep the Fault itself. I will give convertFile a Fault& first and route every report through a small lambda, tell, which records the first non-empty fault and still reports it. runConversion takes an optional Fault* reported that defaults to null, so existing callers don't change, and it sets first to ENOMEM in the bad_alloc path. After that I still need to check that the rest of runConversion copies first into *reported.

There are some edge cases. Past the output cap, the conversion's own fault is deliberately not told, so the first fault should be kOutputTooLong from the commit. Report appears to take empty faults too, so tell must ignore those. A test should start reported at a non-empty value and check that a clean run leaves it kNone. It should also cover a missing file, the cap, and a bad grid whose subject is the option text, and check the exit status each time. The wasm front end then switches to returning this fault.